Splitting a large text with Segmentalize is slower and uses more memory than it should. Each line is copied into its own string and gathered into a post before anything reaches the output, and `integrity_of_data` needs its own string to check a line. The text should go to the output as it is read, with the inserted headers, producing exactly the bytes the current code writes. That covers Line-1 kept or dropped, any period including one below 1, and matrix mode, where headers go only after a completed 3 x 3 matrix.

Today `altering` reads Line-1 into a string. If `keepLine1` is set, it adds Line-1, calls `listing()` and clears `sample`. Then, for every later line, it calls `add(line)`, plus `add(empty)` and `add(headers->rebuild())` at each header point. A final `listing()` runs before `openSaveClose`. So every line is copied at least once into the accumulated post, and the post is probably copied again when it is listed. The constructor only sets `header = empty`. I need to look at `add`, `listing` and `clear` once more, so that writing straight into `output` keeps the layout `listing` would have made. As I read it, the text is one post: the sample header leads with Line-1 when it is kept. When Line-1 is dropped the header is empty, and only its line end leads, which the writer later trims.

My plan is to append straight to `output`: line, `newLine`, and at each header point `newLine`, the rebuilt header, `newLine`. I take lines as `string_view` from `LineReader`, so `integrity_of_data` takes a `string_view` as well. Its `find_first_of` and indexing work the same on a view, and the npos check moves to `string_view::npos`. I could keep `add` and only reserve inside it, but that still copies each line into the post. I reserve once up front instead. I count newlines to estimate the lines, and allow for `lineCount / every + 1` headers of roughly sample size, plus some slack, because a rebuilt header can run longer with a bigger post number or ID. The slack is only a guess, and a wrong guess only costs a reallocation.

Edge cases to handle: an empty Line-1, which still needs its leading line end; a period of 0 or below, still clamped by `std::max(period, 1)`; matrix mode skipping headers at incomplete matrices; and a text without a trailing newline. The constructor and its declaration can go once nothing reads `header`, which I need to confirm. Tests should compare full output bytes for Line-1 kept and dropped, an empty Line-1, periods 0, 1 and 3, and matrix input with a broken row.